When a save drops a picture but cannot delete its file (for example, the file is immutable), the folder's picture lookups can still report that leftover file. The inline pictures, the intro picture and the big picture beside a picture should then count it as missing, so a reopened article shows what the save actually kept.

Today the header says that inlinePictures lists PIC1, PIC2 and so on up to the first missing number. introPicture takes upic.png, else upic.jpg. bigPictureOf falls back from the file's own format to whichever JPEG or PNG exists, and otherwise gives the name in the file's own format. None of this considers a file that a save meant to remove but could not. That file still sits in PIC, so a reader would pick it up as a live row, intro or zoom picture. For bigPictureOf, simply skipping the leftover is not enough: returning its name as the "none there" answer would point the caller at the stale file. It has to return "" when a dropped file still holds that name.

I state the rule once, "here and below", rather than repeating it on each function, and I spell out the "" case on bigPictureOf because callers must handle an empty result. The source file still needs a look to see how a dropped file is recognised. Tests should use an immutable file that the save cannot delete. They should cover a row whose mask makes it a PNG and a last row without a zoom picture. After the save and a reopen, the rows must read back as saved, the missing zoom must show as absent, and the article folder must have no hidden leftovers.